Several test files each carry their own copies of the same small helpers. These include a function that runs a call and returns the message of the exception it throws, a function that collects a string list's lines into a vector, a file reader, and a guard that switches the C locale to one with a decimal comma. The copies have drifted. The number-text tests switch LC_ALL and never check that the locale really uses a comma, while the KUTIL tests switch only LC_NUMERIC and check. I want one shared, consistent set of these helpers that every test uses, so fixes land in one place.

Right now this number-text test file defines ConvertErrorOf, which runs a callable, catches EConvertError and returns its Message, or "no error" if nothing is thrown. It also defines CommaLocaleScope. That guard saves the LC_ALL setting, tries pl_PL.UTF-8, de_DE.UTF-8, pl_PL and de_DE in turn, and stops at the first one setlocale accepts. It never checks localeconv's decimal point and offers no way to ask whether it succeeded. Elsewhere, the date-time tests carry an identical ConvertErrorOf. The list tests have ListErrorOf for EListError with its own "no EListError" sentinel. Another file has MessageOf catching the Exception base with "(no exception)". Lines and ReadFile are also duplicated. The KUTIL tests have a separate CommaLocale that works only on LC_NUMERIC, tries a longer list of names and restores the saved setting if none gives ",". It exposes active() so the test can GTEST_SKIP.

The underlying problem is copy-paste. Every new test file grows another variant, and the variants already behave differently. The locale guard matters most. A guard that switches LC_ALL to a locale that exists but does not use a comma would make IgnoresTheCLocale pass without testing anything.

I want one support header that all these test files include. It should offer a single MessageOf templated on the exception type, so each call site names what it expects, such as MessageOf<EConvertError> or MessageOf<EListError>. It should also hold Lines, ReadFile and one CommaLocale guard. I would rather have one template parameterised on the type than keep per-type wrappers. Per-type wrappers are how the copies multiplied, and catching only the named type keeps the tests strict. A different exception type still escapes, and gtest reports it as a failure, same as today. The single sentinel string returned when nothing throws does not need to match the old ones. Every assertion compares against a specific expected message, so a missing throw still fails. For the locale guard, the KUTIL version is probably the better model. It narrows the change to LC_NUMERIC, verifies the decimal point and reports active(), so callers can skip honestly.

In this file, ConvertErrorOf and CommaLocaleScope go away. A using declaration brings in MessageOf, and the five error assertions become MessageOf<EConvertError> with their expected texts unchanged. IgnoresTheCLocale switches to test::CommaLocale. It currently makes no active() check. On a host without a comma locale it simply runs under the default locale, as it effectively could before. Whether to add a skip there is worth a look. The KUTIL, date-time, list and translation-tools test files need the same treatment, dropping their local copies and including the shared header. The build also needs the support directory on the include path for the test targets.

The tests themselves should keep pinning down exactly what they pin today. That means the exact EConvertError texts for bad integers and floats, including the decimal-separator case where "12.5" is rejected while ',' is in effect. They should also keep the EListError index messages and the check that float formatting and parsing ignore the C locale. No expected strings should change. If any do, the shared helper has changed behaviour.